The sound-server benchmarks repeat the same setup in each benchmark. Every one of them checks that the rig is usable, opens a talker-to-listener path and skips with an error when either step fails. The code that opens a loopback voice channel on an engine is a private helper inside the path class, so other benchmarks or tests cannot use it. I want that setup written once and shared, and the channel opening made available outside this file. The skip messages and the measured results must stay exactly as they are today.

Today both BM_ServerLatency and BM_ServerGlitches build a ScopeRig and test rig.valid(), skipping with "no sound server with remap modules" if it fails. Each then constructs a Path on the stack and tests path.ok(), skipping with "cannot open the path" if that fails. Path wires the talker and listener to the rig's devices through setSoundInDevice. It then calls its private static open() for each engine. That helper creates a channel, points sending at 127.0.0.1 on the peer port, sets the receive port, picks the send codec by matching "plname" and starts listen, playout and send. It returns the channel or -1.

The duplication is small, but it is already in two benchmarks, and a third would copy it again. The channel setup is generic to any VoiceEngine talking to itself over loopback. Keeping it private in Path ties it to this file. I will move it to a shared header, LoopbackChannel.h, as a free function openLoopbackChannel with the same arguments and the same -1-on-failure contract. Path's constructor will call it in the same place inside the same short-circuit chain. The order of the checks stays the same, and so does the failure behaviour. Other code can probably use the header too, but that still needs a look, and I will not assume any current caller.

For the skip logic I am adding a free function openPath(state, rig, codec). It reports the skip itself and returns either a ready path or nothing. The function has to hand a Path back to the caller. Path has a user-written destructor and owns a unique_ptr and a Passthrough, so it probably does not move cleanly by value. Rather than add move support to a class whose destructor tears down a bare module, I will return std::unique_ptr<Path>. Each call site then becomes two lines, and every member access changes from a dot to an arrow: glitches(), talker and the setter and getter calls in the loaded loop.

Lifetimes need care. The rig is passed by const reference and must outlive the path. That holds, because rig is declared before path in both benchmarks, so the path is destroyed first, as it is now. When ok() is false, openPath drops the unique_ptr before returning, and Path's destructor runs just as it did when the stack object went out of scope on the early return. Path's constructor reads members from the rig, so taking it by const reference should be fine. I need to confirm those accessors are const.

The rest of the file stays as it is. kClickEverySamples, the threshold, the tone generation and the counters are unchanged, and so is each BENCHMARK_CAPTURE registration. The build must now find LoopbackChannel.h next to this source, which the quoted include assumes. The header has to declare the function inline, or have a source file compiled into the benchmark target, so it does not clash if a second file includes it.

To check, I will run the benchmarks on a machine with a sound server and confirm that latency and dropout figures look like before. I will also run them without one and confirm each case is skipped with the same "no sound server with remap modules" message. Forcing a bad codec name or an occupied port should produce "cannot open the path" rather than a crash on a null path, which also shows that the early return after openPath guards every later dereference.